Several source files each define their own degree/radian conversion constant and their own angle-wrapping helpers. Examples include local "into one turn" functions, a [0, 360) degree wrap, a (-pi, pi] wrap and a 24-hour wrap, and some files even carry private dot and cross products. These copies differ in small ways, such as how they treat a result that lands exactly on the upper bound. The wanted outcome is one shared definition of these conversions and wraps that every module uses, so that angles are normalised the same way everywhere. Existing output must stay numerically unchanged.

In the SGP4 elements code, a file-local kRadPerDeg is built from std::numbers::pi. DegreesInTurn divides by it, runs std::fmod by 360 and adds 360 when the result is negative. ToMeanElements multiplies the four TLE angles by kRadPerDeg. StoreMeanElements divides inclination by it and passes RAAN, argument of perigee and mean anomaly through DegreesInTurn. The equinoctial code repeats the same fmod-and-add pattern for 2π. The node code has its own Wrap2Pi, WrapPi and Wrap24, and the refine output keeps yet another kDeg. The real cause is duplication. Each copy can drift, and they already differ at the edges: Wrap24 maps a result of 24 back to 0, while the degree wrap has no such guard.

I'll make this file use the shared core constants and wrap helpers. kRadiansPerDegree replaces kRadPerDeg, and DegreesInTurn becomes a one-line call to WrapModuloOpen with a modulus of 360. The <numbers> include goes away. I keep DegreesInTurn as a thin named wrapper and don't inline the call at its three sites, because the name says what the conversion means. Inclination keeps its plain division and is not wrapped, same as today.

The edge cases are the boundaries. A negative angle just below 0° could become exactly 360.0 after the add. I still need to check whether WrapModuloOpen excludes the upper bound or behaves exactly like the old fmod-plus-add, since either could be what "open" means. Tests should check that StoreMeanElements after ToMeanElements round-trips ordinary TLE angles to within rounding. Negative radians should map into [0, 360). A value of exactly 2π should wrap to 0. The ±tiny cases should pin down whatever the shared helper's contract is. The equinoctial, node and refine-output files move to the same helpers.